The run state that the parser, include handling and listing code all share is one flat record. The current token, the scanner, the include stack, the queue of held-back tokens, the deferring flag, token offsets and the token and include hooks sit beside unrelated things such as warnings, phase, symbols, page names and the project file. Nobody can tell at a glance which fields describe "where we are in the source text" and which are run-wide bookkeeping. The reading-position state should be grouped together, and the paths and page-naming state grouped separately, with output left exactly the same.

Today every piece of code that looks at the current token reaches straight into TRunState: s.Token.Kind in Is, s.PendingTokens for the queue of tokens waiting to be listed, s.Includes and s.Scanner in CurrentFile, s.TokenOffset in CallArguments, and s.Deferring in IdentifierChain. Those fields together are the state of one token stream. They are mixed in among Warned, Phase, Symbols, Reporter and the page registry, so the record reads as an undivided heap.

I am moving the token-stream fields into a Source member of TRunState, and the project file and page registry into a Paths member. I considered leaving the fields flat and adding accessor functions, but that only hides the clutter. A nested struct states the grouping in the type itself, and every use site then shows which part of the state it touches. The rename is mechanical: the meaning of each field stays the same.

In this file, LastQueued and CurrentFile, the offset bound and start pointer in CallArguments, and the deferring check and queue handling in IdentifierChain and LinkedUnitList all need the new path. Where the code keeps a reference with auto &queue = FState.Source.PendingTokens, it still binds to the live vector, so the later erase calls change the real queue as before. The index arithmetic stays exactly as it is: routinePos -= last - positions[0], and the namePos + mine checks in the oneRun test. CallArguments still returns -1 when the offset reaches text->size() - 17. CurrentFile grows past the line width once the Source prefix is added, so I will wrap it. The PlaceRoutineName signature also gets rewrapped under the same formatting rule, with no change to its meaning.

CurrentFile has an identical copy in the include-handling code, and both copies must be updated the same way. Folding them into one shared helper would be nice, but it is a separate change. Beyond this file, the rest of the fields that move have to follow at every use. In the include code that means Conditionals, IncludeFiles, PendingInclude, NextOffset and IncludeHook. The line counter saves and restores TokenHook. The listing's token hook reads PendingInclude and Deferring. ClaimUnitPage moves to Paths.Pages and Paths.ProjectFile. Anything else that names these fields, such as Advance, Next and QueueToken, probably needs the same treatment. The compiler will catch any spot I miss, because the old names stop existing.

Edge cases are few, since the change does no new work. One thing to watch: TLineCounter captures the outer hook in its constructor and puts it back in its destructor. Both sides must use the same Source.TokenHook, and because the old name stops existing, a side left unchanged fails to compile instead of quietly breaking the hook chain. The warning de-duplication key in WarnHere is built from the token offset and must keep the same text, so that repeated warnings are still suppressed.

For testing, the requirement is byte-identical output. I will run the existing listing and link tests and compare the generated HTML and RTF pages for a project that uses include files, dotted unit names in a uses or project list, and calls to overloaded routines. Those cases exercise the queue erasing in IdentifierChain and LinkedUnitList, the include links in the token hook, and the argument counting in CallArguments. Project line numbers in warnings, such as the page-name clash warning, should also come out unchanged, which confirms the line counter still chains its hooks.